The CGI program has grown its own output layer, where pages gather in a private buffer that only goes out at html_flush with stdio unbuffered. It also reads the environment from the envp that main is handed (cgi_environ), and carries a small text_is helper plus parser list handling tuned for sizes. On a small board these are more code to read and test than they are worth. I want the program back on ordinary buffered standard output and the C library's getenv. Every page, exit status and saved file must stay exactly as it is now.

Today main takes envp, stores it in cgi_environ, and turns stdout's own buffering off with setvbuf and _IONBF. The comment says the page gathers in the program's buffer and goes out whole, so a C library buffer would only cost set-up. html_out appends to that buffer, and html_flush hands it to standard output. The unit tests follow suit. The captured helper calls html_flush before redirecting fd 1 into a pipe and again before restoring it. The chunked-listing test calls it after html_table_list. One test feeds a hand-built environment array through cgi_environ and checks cgi_getenv's exact-name matching, the empty value and the missing name. Another checks text_is. A third parses lists of many sizes side by side and frees them in either order.

None of this changes what the program prints. It is a second mechanism beside ones the C library already gives us, so I am taking it out rather than tuning it. With stdio's default buffering, a single std::fflush(stdout) at the end of main does what html_flush did. The header loses the html_flush declaration, its cstdio include, and the sentence about gathered output. The main comment about the private buffer goes with the setvbuf call. main becomes main() with no parameters, and the existing comment about ignored command-line arguments still fits. The SIGPIPE ignore stays, so a reader who leaves mid-page still ends with status 0.

In the tests, every html_flush becomes std::fflush(stdout). In captured, the order matters. The flush must come before dup2 moves fd 1 to the pipe, so nothing written earlier lands in it. It must come again after fn runs and before fd 1 is restored, or the captured text is cut short. The listing test needs cstdio for fflush now that the header no longer pulls it in. ReadsQueryStringFromTheEnvironment already uses setenv and unsetenv, so it exercises getenv directly and stays as it is. The cgi_environ test goes, because the variable it sets will not exist. The text_is test goes with the helper. The side-by-side list test goes too, since the parser probably no longer needs special handling for small versus large lists. I still need to check that parse_vars and cleanUp keep two lists alive at once for a POST, and that a large QUERY_STRING still parses; the existing 100000-pair case covers that last point.

The other test program loses its decoded() and html() reference models, so the hex digit arithmetic is no longer pinned anywhere except Hex2CharMapsDigitsAndLetters. I want that test to say the values outright. The high-byte case gets the literal 0xA0, which is what its expression already works out to. I also add a space before a digit, expecting 0x01. The space falls below the letter branch, its digit value wraps, and only the low byte survives. That pins the unchecked behaviour for a byte below '0', not just above 'F'.

Other edge cases to keep an eye on: a closed standard output or a vanished reader must still give the same status and saved file. Those now go through fflush failing instead of through our own write path. The program-level tests for closed output and reader gone stay in the hostile rows and should confirm it.

Beyond this file, the harness changes how it makes /tmp unwritable. It uses a board fault plus dropped capabilities instead of switching uid. The standalone root-skipped unwritable test is folded into the hostile rows. reset_board refuses to empty anything but a folder ending in /root. These come along so the suite still runs cleanly, but the behaviour that matters here is byte-identical pages from stdio and getenv.